Saving an animated image as GIF or WebP should produce exactly the same file no matter how many cores the encoder is allowed to use. Right now nothing checks this, so parallel encoding could change the bytes from one machine to another without anyone noticing. That would break reproducible output and the byte comparisons users rely on. Animated saves should stay byte-identical at any thread count.

The animation tests in this file cover frame layout and first-frame composition, but none of them varies the concurrency used while saving. If the encoder splits frames or palette work across threads, it could depend on scheduling order or on how the work is partitioned, and the output bytes would differ between a one-core run and a many-core run. I want to pin this down for both animated output formats, GIF and WebP. A single-threaded golden file would not do that, because it says nothing about what happens as the core count changes.

The test should build one animated WebP input of several gradient frames with equal delays. It then saves that input through the usual Save helper with the Styled options at a few thread counts. I pick 1, 2 and 5, so there is a serial baseline, an even count and an odd count that probably does not divide the seven frames evenly. Then I compare the resulting bytes. I need a way to cap the thread count for the length of one save. A scoped budget object from a thread_budget header fits, since it restores the prior setting when it goes out of scope. Whether the encoders actually honour that budget needs a look. Each save must succeed before I compare anything, with the failure text reported if it does not. Parameterizing over the format keeps GIF and WebP in one test.